Code that writes a text file from Python objects has no shared way to replace that file using the same encoding `open` uses. Each caller currently has to handle the conversion and error reporting itself, and failures do not come back as a Python OSError naming the path. I want one consistent path for this, so errors look like the ones Python's own file operations raise.

This header declares the helpers that the bodies share, such as `get`, `set` and `call` on Python handles, and it already pulls in the coroutine and ref runtime headers. There is a lower-level `replace_file` in the engine that takes a `NewFile` mode. There is no bridge between that and Python objects, so each caller has to decode the path, encode the text and translate failures itself. I'm declaring `replace_text(py::handle path, py::handle text, NewFile new_file)` here next to the other helpers and including "engine/file_replace.hpp" so that `NewFile` is visible. Its contract: encode the text the way `open` would, delegate to `replace_file`, and on failure raise the interpreter's OSError carrying `path`. That keeps the encoding choice and the error shape in one place, instead of building them at each call site.

The definition still has to be written in one of the .cpp files. I'll need to look at how `replace_file` reports errors so that errno and the filename reach the OSError. Tests should check that the text round-trips through `open` with the default encoding, that each `NewFile` mode behaves as `replace_file` documents, and that writing to an unwritable path raises an OSError whose filename is the given path.